When camera settings have never been saved, loading them makes every camera look as if its first video source, standard, input and size were chosen. The settings page then shows choices the user never made, and the capture code acts on them. Simply opening the cameras can also leave the settings file altered. An unset index should read as "none chosen", and only an explicit save should write the file.

LoadCameras builds each TCamera and fills it through SettingsKeys::ReadGroup under the camera's prefix. When a key such as VIDEO_SOURCE, VIDEO_STANDARD, VIDEO_INPUT or VIDEO_SIZE has never been written, the read probably falls back to a default of zero, which is the first list entry. A missing key and a deliberate choice of entry 0 then look the same. Reading also seems to create the missing keys in the ini object, so a later write would persist them.

I keep ReadGroup as it is and check afterwards. For each of the four index keys, if the raw string under the prefix is empty after trimming, I set the value to -1. I don't change the defaults inside the shared key table, because other readers may depend on them. After the loop I call ini.DiscardChanges() so that loading creates nothing in the file. SetIsModified(false) still comes last, so the -1 values don't mark the camera as changed. A test should load a file that has none of these keys and expect -1 for all four. It should also check that a stored 0 stays 0 and that the file on disk is unchanged after the load.